Installing a file costs more disk calls than it needs: folders are made or checked level by level even when they already exist, and callers cannot cheaply tell that a file's folder is already in place. I want that known without touching the disk, so installs on slow or network drives run faster.

Today CreateFolderPath works down from the drive or share root. It creates or enters each folder in turn, so a deep path that already exists still costs a call per level. I will first try to enter the path's folder directly. If that works, the folder exists, and the function ends in the same current folder the level-by-level walk would reach. So the header should say plainly that the function enters the last folder. Callers can then rely on that, and I am adding InCurrentFolder to ask about it. It compares the path's folder, case-insensitively, with the process's current folder, with the trailing backslash removed, and makes no file system call. The answer stays true because Windows will not let another program remove a process's current folder.

InCurrentFolder accepts only full paths, a drive's or a share's. It returns false for a relative path, when the current folder cannot be read, or when it does not fit the buffer. The callers, probably the extraction code, still need a look to see where a folder check can be skipped. Tests should pin down three things. After CreateFolderPath the answer is true for a file in that folder, including with different letter case. It is false for a relative path or a sibling folder. And the fast path of CreateFolderPath returns 0 without walking the levels.